The threaded distinct-key sort prefetches each item's start address ahead of reading its key. For large items such as display nodes, whose key (the label) sits far from the item's first bytes, that fetch brings in the wrong cache line, and the key read still misses memory. The sort should fetch the memory that actually holds the key whenever the key is a member of the item. For keys computed by value, it should keep fetching the item as it does now. The aim is a faster key pass over many large items.

In SortByDistinctKeyOnThreads, each chunk's loop over items calls __builtin_prefetch on items[k + kFetchAhead], which is the address of the item itself. After that it calls keyOf(*items[k]) and works out the item's bucket. When the key lives deep inside a large item, the fetched line does not share the key's line, so the prefetch does nothing for the read that follows. The resort plan's KeepWalk passes a lambda that returns node.label, which is probably exactly this case.

The sort cannot know the key's offset, but keyOf can tell it. If keyOf returns a reference, I can take the address of the result and prefetch that. If it returns a value, there is no address to take, so I fall back to the item's address. I'll put this in a small helper in the keysort namespace that branches with if constexpr on std::is_reference_v of decltype(keyOf(item)). It takes keyOf by reference so the caller's lambda is not copied. Computing the reference does read the item's pointer, but items[k + kFetchAhead] is already being loaded, so that adds no miss. Only a reference return changes behaviour; every value-returning caller keeps today's prefetch. Keys are still read as std::int64_t and stored in keys[k], so a const std::int64_t& converts without trouble. The doc comment should say a reference is accepted and why it helps.

KeepWalk's lambda has to declare its return type as const std::int64_t& to use this. Without that it deduces a value and nothing changes. A test should check that the sorted output is identical for value-returning and reference-returning keyOf. It should also check the bounds: no prefetch when k + kFetchAhead reaches `to`, and correct results for ranges shorter than kFetchAhead.